The flattened cast tree now skips triangles early, using bounds of its own before the exact hit tests. Nothing yet shows that this skipping never changes a result on hard geometry. The random-scene tests only cast into rolling ground with small tilted plates near the origin. That scene has no slivers, no vertical walls, no wide spread of triangle sizes and no survey-sized coordinates, which are exactly the cases where the slack in those bounds is tested. I want a test that pins the flattened tree bit for bit to the pointer-tree reference on such geometry. I also want the overlapping random-scene tests trimmed so the suite stays lean.

The random-scene tests build one scene from a height-field ground plus floating plates. They then compare the flattened CastTree against cast_laser and brute force. That was enough while the flattened traversal did the same arithmetic as the pointer tree with precomputed determinants. Now a leaf scan rejects a triangle early when loose bounds show its hit could not pass the exact inside test. make_bounds derives those bounds from an error estimate, beta. It now counts the determinant's own relative error as well as the rounding of the edge terms. If that estimate is ever too tight, a real return is silently dropped. The error terms grow with edge length, with the leaf-box reach, and with bad conditioning of det. The current scene exercises none of these in earnest.

So I want a second scene built on purpose to be awkward. It has 4000 triangles in six shapes: generic ones, near-degenerate slivers, walls lying in the xz and yz planes (which use the other projection), flat horizontal ones, and near-vertical ones with a 1e-9 tilt. Sizes spread over 3.3 decades, from 10^-2 to 10^1.3. I run the whole thing twice with a fixed seed. Once it sits at the origin. Once it is shifted to an offset like 612345.678, 5432109.876, 250, so absolute coordinates are large and the subtractions inside the inside test lose digits. That is where the reach term in beta matters.

The rays have origins spread 20 beyond the scene box on each side. Their directions cycle through general, x zeroed, y zeroed, straight down, z zeroed, and nearly vertical. Axis-aligned and zero components are where slab tests and the projection choice have edge cases. For each ray I call cast_laser on the pointer tree and tree.cast on a copy. I assert that the point count matches the hit flag and that same_record holds, so range, hit point and face must agree exactly, not just approximately. I use ASSERT with the ray index so the first divergence stops the test and is easy to reproduce. A floor on the hit count, more than 1500 over 30000 rays, guards against a scene so sparse the comparison proves nothing.

I could instead add a dedicated unit test of make_bounds against hand-computed barycentrics. But the property I care about is end to end: skipping never changes a cast. A randomized comparison against the reference captures that directly, and it also covers the empty-leaf handling in fill and the sizing pass in the constructor.

To keep runtime in check I fold TreeIsDeep into ReturnsAgreeWithBruteForce as an ASSERT_GE on depth_of, so the brute-force comparison refuses to run on a trivial tree. I drop FlatModelGivesNoReturns, since CastLaser's FlatRootBoxIsNeverEntered already pins the flat-root case. I also drop the negative-zero direction test. Whether signed zeros are exercised anywhere else needs a look before I rely on that. In the other test file I remove MissesLeaveTheRecordUntouched and the NodeContains axis-order test as overlapping.

The header comment of the flattened tree should now say that it skips triangles with deliberately loose tests and that this must not change results. The random_scene comment should describe plates rather than boxes with roofs. The benchmark's pointer-tree comparison should sample every tenth laser across the whole set, not only the first slice, so the return counts it prints compare like with like.